Some text in the app is hard to read. Tertiary and faint text drops below 4.5:1 contrast. Course colours used as names, and score colours on badges, are often too pale on the window or card background, and also inside their tinted pills. We want every such text to stay readable in both light and dark appearances, and pills drawn consistently.

Today tertiaryText and faintText are the primary colour at 0.45 and 0.3 alpha. That is too faint to reach 4.5:1 on the window or on cards, so I raise them to 0.58 and 0.56. Arbitrary hues such as a course's colour or a score's colour have no text variant at all. QML draws them raw, and pills are washed ad hoc. I am adding two Q_INVOKABLE statics to Theme so QML can call them. pillFill gives one shared wash: the tint at a tenth of its alpha. readableText keeps the hue but steps in 2% increments toward black in the light appearance, or white in the dark one. It stops at the first shade that reaches 4.5:1 on both the window and card backgrounds, and 5.0:1 on its own pill wash over each. The 5.0 gives margin for rows and hovered cards that are slightly deeper. Fully shifted, the colour becomes black or white, which always passes, and that is also the fallback.

A translucent input gets flattened onto the card background first. QML callers of raw colours still need updating. The contrast checker should now be able to measure every text, skip transparent colours and respect clipping ancestors. Tests should pin that readableText passes these thresholds for saturated light colours in both appearances, and that it leaves already-dark colours unchanged.